The track and disc code still passes yes/no flags as bare integers. Calls like EndTrackEntry(1), Led_RefreshTrackNumber(0) and PlayListCommand(0) do not say what they mean, and integer-typed flags let any number slip through. These flags should read and behave as true or false, so call sites are clear and the compiler checks them.

In LoadDisc the flags go in as integer literals: EndTrackEntry(1), Led_RefreshTrackNumber(0) on the path where the current track is found again and only the numbering moves, and PlayListCommand(0) otherwise. The track-change declarations are turning into bool: OpenTrack, NextTrack, PreviousTrack, CycleRepeat, and PlayListCommand, which now takes bool showDialog. The Led_Refresh* calls elsewhere are turning from 0 to false as well. So LoadDisc should pass true and false too. The behaviour stays the same, since 1 and 0 map straight to true and false. I also leave the `drop = mode != 0` computation as it is.

I am not adding casts or wrappers at the call sites. The callees carry the types, and literal bools match them directly. EndTrackEntry's parameter type still needs a look, and so does whether ScanDisc's drop parameter should become bool. A test should pin down two things: a rescanned disc that still holds the current track keeps playback and updates currentTrack and trackCount, and one that does not falls through to PlayListCommand without the dialog.